The language drop-down on the settings form needs a test for how hover highlighting behaves when the list is reopened. Today nothing checks this case: the user hovers one language, closes the list with Escape without choosing, opens it again, and hovers a different language. A highlight from the earlier hover could be left behind, so two entries would look lit at once. The wanted outcome is that only the entry under the pointer is lit each time. When a PNG output folder is set, the test should also save images of the open list, including the list scrolled to its end, so the rendering of names in their own scripts can be reviewed.

The existing test LanguageListHighlightGoesWithTheMouse opens the drop-down with a click on combo_set_language, waits for the ComboWnd window, and checks HotLanguages for the lit entries. It confirms that the highlight follows the mouse inside one opening. It does not cover a close without a pick followed by a reopen, which is where hot state could outlive its list. I want a test that opens the list twice, moves to a different entry each time, and asserts that the hot set is exactly that one entry.

To move to an entry, I need its position from the channel's Tree of the drop window. I'll add a small DropList helper. It walks down first children until it reaches a node of kind "ListBox", and returns null if there is none. Next to it goes EntryPoint, which takes the entry's rect and centres the point on it. It uses the existing Top and Bottom helpers for the vertical range and subtracts the list's "scrollPos", because the list may be scrolled. It also carries the entry's "text" so I know which name should light. If the list is missing or too short, EntryPoint returns an empty object. The test then asserts on isMember("x") and dumps the tree on failure rather than moving to a meaningless point.

Per opening, I use indices 3 and then 5, so the second opening hovers a different entry. The test sends "move" to that point and pumps until the expected text appears among HotLanguages. It then checks with EXPECT_EQ that the hot list is exactly that one name. The check is "exactly", not "contains", because a stale highlight would show up as an extra name. I close with VK_ESCAPE and wait until the drop window is Gone. That way the next Click really opens a fresh list, and the pointer ends up on the combo, as the comment says.

The images come from the second opening (index 5) and only when PngFolder is non-empty, so normal runs are not slowed. Hover has a fade-in, so I wait until the entry's "hotAlpha" reaches 255 before saving language_list.png. For language_list_end.png I send a "wheel" of -20 * WHEEL_DELTA at the entry's point. That should be enough to reach the bottom whatever the list length. I then wait until "scrollPos" equals a positive "scrollRange" before saving, so a list that does not scroll cannot pass the wait trivially. The end of the list holds names like Thai and Arabic, which is the reason for that image.

Edge cases: scrolling affects the vertical coordinate, which is why EntryPoint uses scrollPos. Also, the hot wait uses std::find, so I need to include <algorithm>. The channel calls "move" and "wheel" are probably already supported by the test channel, but I should confirm that before relying on them.

The test should pin down three things. First, after each reopen exactly one language is hot, and it is the one under the pointer. Second, closing with Escape actually removes the drop window. Third, when image output is enabled, the fully faded hover state and the scrolled-to-end state are what get saved.